The command-line tool's capture and send words are hard to use from a script. A capture filter only understands the Filter menu's exact words, so "ch 2" or a message kind such as Find uses is taken for an input's name. There is no way to keep only certain traffic. The bare-bytes format is called "text", which is misleading, and there is no readable one-line-per-message output. Send accepts only hex. Every mistake also dumps the whole help page.

Wanted: richer filter words and a `--only` option, a "lines" format with "hex" as the bytes format (keeping "text" working), messages given to send as words, and one-line refusals that point to `lumetra help WORD`.

Today readFilter splits each --filter value on commas and compares every trimmed word with the word of each modFilter item. A match sets that item's bit, and anything else goes into withheldInputs to be checked later as an input's name. So a channel written as "ch 2" fails, because the menu's word for it is "2". It then lands among input names and is refused as an unknown input. Message kinds that Find understands but the Filter menu lacks fail the same way. The format table offers "text", csv, jsonl, midi, syx and capture. sendOptions passes the positional arguments straight to MessageArguments::read as hex. Every Refused reason is followed by the full ToolHelp text for the word, and an unknown help word is followed by the whole overview.

For filtering, I don't want a second vocabulary. TrafficWords already knows kinds and channels, so I'll lean on it. A word is first tried as a Filter menu item. TrafficWords::channelOf turns "ch 2" into 2 so it can match the menu's "2". If the word is not a menu item, I try selection.hidden.readKindOrChannel. Only a word that fails both becomes a withheld input. The order matters: when a word is both a menu item and a Find kind, the menu's check mark wins, which keeps existing --filter lines behaving as they did. I'll pull the comma splitting out into wordsOf so --filter and the new --only share it.

Each --only value becomes its own TrafficWords group in selection.only. Within one value, a word that is not a kind or channel is taken as a source through addSource. Resolving those sources, and withheldInputs, against the real input names cannot happen here, because this parser has no port list. The capture entry point has to do it, with the partial name matching the other changes bring in, and refuse ambiguous or unknown words there. CaptureOptions needs the selection member, and the capture run has to apply hidden and only. How several --only groups combine is up to the selection code. It probably keeps a message when any group matches, and I should confirm that.

For formats, I'll add "lines" for CaptureFormat::Lines, which needs a writer elsewhere. "hex" becomes the name for the bare bytes. I'll keep "text" as an alias so existing scripts don't break, and the unknown-format message should list the new names.

For send, SendWords::areWords decides whether the arguments are words. If they are not, the hex path is unchanged, including --several. If they are, SendWords::read gives the bytes or a refusal. I'll pass the bytes to MessageArguments::readBytes with several set to true, since each word is one message and raw may carry several. A refusal from the words is returned as the read's refusal, and sendOptions then throws it.

Refusals become one line: the reason, then "See lumetra help WORD." An unknown help word lists ToolHelp::wordList, and the GUI's command line should use the same list so the two stay in step. Tests should pin down the following. "lines", "hex" and "text" parse to the right formats. "ch 2" in --filter sets channel 2's item. A Find-only kind goes into hidden, not withheldInputs. An unrecognised word becomes a withheld input. Two --only values give two groups. Send accepts both hex and words. A bad capture option produces exactly the one-line refusal text.